The movie and series models each expose their loading state and error under their own names: isLoadingMovies and moviesError for movies, isLoadingItems and itemsError for series. Shared catalog code and tools need one common name for these, and the screenshot tour still uses the old movie-specific one.

The screenshot tour's movieStates step waits twice on the movies model. First it waits for categories to exist with no movie list loading, then, after selectCategory, for loading to end with more than four movies. Both waits call isLoadingMovies. The shared list state now goes by isLoadingList and listError on both models; isLoadingListChanged, isLoadingList and listError already exist, since CatalogScreen, the fault-matrix test and the load benchmark use them. So the old accessor either goes away or is about to. I only rename the call. The conditions, the 30000 and 10000 timeouts and the wait messages stay as they are.

Other callers need the same change. These include the movie and series model tests, the GUI tests' waitForCategories and PIN waits, and the load benchmark, which also moves from all() to allMovies(). Code that counted list entries now reads cards()->rowCount(). No new test is needed here. Running the tour should still reach the "movies of a category" state and not time out.